Every registry value write at install time currently looks up the value's earlier writes by building a full picture of which component of which product lists which write. With many registry entries this makes each ADD slow. I want this lookup to cost only one pass over the record's registry sections, while still finding the latest write and the current component's own latest write exactly as today.

Today `RegistryAction::listWrite` calls `RegistryHistory::WritesOf` with a "root,key,name" string. It gets back pairs of `ItemReference` and `Write`, then decides which writes are its own by matching the reference's component against the current component and, unless shared, the product. The comment on `WritesOf` says it resolves who lists each write, including the current component's writes where no walk reaches them yet. That is probably an index over every write in the record, and it gets rebuilt for each value. I will add a `WritesIn` that walks the sections once. It keeps only those whose name, cut at the first comma, ends in "_Reg". An entry counts as its own when its section's name equals the section that `getSection(ItemRegWrite, "")` gives for the current component. That replaces the component, product and shared test, and I still need to check that the two always agree.

To avoid parsing everything, I check the entry's value against `ItemRegWrite`'s code first. Then I check that the text before the first "|" ends, case-insensitively, with "," plus the escaped name. That is only a coarse filter, so after parsing I compare `Places().OfValue` of the parsed write with the place of the value being written. This rejects names that merely share a tail, and it treats different spellings of the same key as one place. Entries without a "|" are skipped. `listWrite` then changes only in the call it makes, its own test and the fields it reads. Tests should cover two components writing the same value, a key written with different letter case, a value name that ends another name, and a repair run over the component's own write. In that last case the run must still keep its order and what the write replaced.